The plot error messages are terse, inconsistent, and written in programmer terms. "plot coordinate" says nothing about what actually went wrong, and the same range-overflow failure is reported with different wording in different places. A user hitting these limits should get plain, consistent messages that state the actual limit that was exceeded.

In this file, Pixel wraps CheckedI32 with the label "plot coordinate", so a plot drawn too far out fails with a message that names no limit. DrawPlotCurves checks SlotRangeCount[s] against kPlotRangeCapacity and reports "plot has too many ranges". The readers elsewhere say "plot slot has more than 10 ranges" for the same condition. The sampling code repeats this file's wording. So one user-facing fault has several phrasings, and none of them matches how a user thinks about the input.

I am rewording the messages consistently across the plot, figure, polyline and fraction code. Each message states the offending thing and the concrete bound: "plot drawn beyond 2147483647 pixels", and "plot with more than 10 ranges" in all three range checks. The bounds themselves stay as they are, since only the text changes. The literal 10 has to match kPlotRangeCapacity, which other messages already assume, so it needs a check. A test should trigger an oversized range list and confirm that every path reports the identical string.